Several free helper functions are named in PascalCase: SysDefSettings, DefaultSysDefColors, SysDefColumns, BuiltinEras, and others used across the project. That makes them read like the types and the entry points kept under their established names (fnGetSysDef, LoadEraTable, EraTable and so on). Callers cannot tell at a glance which names are plain internal helpers. Rename these accessor helpers to lowerCamelCase so they follow the project's helper naming. Every caller, including the tests, must compile against the new names. Behaviour must not change, and the established entry points keep their names.

Today the operator settings live behind a function-local static that SysDefSettings() returns by reference. Colour defaults come from DefaultSysDefColors(), and the SYSDEF column list comes from SysDefColumns(). The built-in era rows are exposed through BuiltinEras() next to EraTable(). These are thin accessors, yet they share PascalCase with types like TSysDefRec and with the established routines fnGetSysDef, fnPutSysDef and LoadEraTable. The inconsistency is cosmetic, but it makes the helpers look like part of the fixed interface.

I'll rename the accessors to sysDefSettings, defaultSysDefColors, sysDefColumns and builtinEras. Elsewhere in the same sweep, FetchRecordCount, CommaMessageText, VersionNumber, SchemaVersionText, FreeDM and ExistingDM become lowerCamelCase too. I'll leave EraTable, ApplicationState, LoadEraTable and the fn-prefixed functions as they are. Those read as the established entry points, and renaming them would spread much further for little gain. The alternative is keeping the old names as forwarding aliases, but that would leave both spellings in use, which defeats the point.

The change is purely a rename. The static storage and the returned references stay the same. fnGetSysDef still moves its freshly read record into the settings, and fnPutSysDef still writes from that same object. The header comment on fnPutSysDef mentions the accessor by name, so it has to follow the rename. The declarations in the headers and the definitions have to change together. Any other caller still needs checking across the project, since one missed reference will simply fail to link or compile.

For this test file, the fixture's TearDown resets the settings through the new name. The operator-settings tests read and write values through it. The era test compares the loaded table size against builtinEras().size(), once after emptying GENGO and once after dropping it. No new test is needed. The existing assertions on the colour values, FontSize 11 then 12, the DataDir round trip and the era counts already show that the renamed accessors still reach the same state.